The server binds on 127.0.0.1 and prints a 127.0.0.1 URL. A browser opened at localhost can resolve to the IPv6 loopback, and if that address cannot be held, the browser may quietly reach a different program on the same port. When that happens at startup, the user should get a clear warning naming [::1]:port and the reason it could not be held.

Today `listeners` is a container of acceptors. I take the bound endpoint from its `front()`, build the admit step from that same acceptor, and move the whole thing into `orvessa::http::Server`. Whatever tries the IPv6 loopback probably drops its failure silently, so main has nothing to report. A browser that resolves localhost to ::1 could then connect to some other process sitting on that port, and the user would not know why the page looks wrong. I want the listener setup to return the acceptors together with the error from the IPv6 attempt, as `acceptors` and `ipv6_refused`. Then main can warn and still hand `acceptors` to the server as it does now. The alternative is inferring the problem from how many acceptors came back, but that cannot tell the user why the bind failed. Carrying the `error_code` lets the message include `ipv6_refused.message()`.

I compute the port string once and reuse it for the warning and for the printed URL. The function that produces the listeners has to change to fill in the new structure. I still need to check whether any other callers use it. A missing IPv6 stack should probably stay a non-error, or at least not a fatal one. A test should pin that a taken [::1] port yields a set `ipv6_refused` while IPv4 startup still succeeds, and that a clean bind leaves it empty.